A termbase file records which working ontology it belongs to, but today nothing can ask a termbase for that ontology or link it to the ontology that is open. Reading a termbase's ontology and binding it to the open one are needed, with missing metadata refused as usual.

Today the metadata code reads and writes the termbase's row, but apart from WriteFirstMetaData, which takes the database explicitly, only through the open TermbaseDB and TermbaseInfo. WriteTermbaseMetaData keeps the row's Ontology as it is, because only linking should change it. So there is no way to read the Ontology field of an arbitrary termbase file, or to set it to the current OntologyPath. I add two small functions that take the database explicitly. Both go through metaDataCursor and throw noMetaData on eof, the same refusal ReadTermbaseMetaData gives (ObjectNotFound, 3011).

Binding edits only Modified, set to today, and Ontology, set to OntologyPath. It does not reuse WriteTermbaseMetaData, which writes the whole TermbaseInfo record back into the row and works only on TermbaseDB. The declarations go in the header beside the others. Tests should check that reading returns the stored Ontology. They should check that binding changes only those two fields, and that a file with no MetaData row throws in both functions.